When an import fails because the disk is full, the test only checks that the message mentions the reason and the data file name. The message's wording should be fixed: it should open by saying nothing of the measurement was stored and why, and close by telling the user how to recover.

Today the full-disk import test, ImportOnAFullDiskStoresNothingAndSaysWhy, only checks that the text the user is told contains reason() and the file name 00050001.VDT. A message in any order or form passes, and so does one with no way to recover. The store failure messages for a lost server connection are moving to a shared shape. They now open with "Nothing of this measurement was stored:" and then give the cause. The disk-full message should follow that same shape.

I keep the contains checks and add a startsWith check for "Nothing of this measurement was stored: there is no room left on the disk for the data file ". I also add an endsWith check for "Make room on the disk, then repeat the command." so the message always tells the user the next step. The code that builds this message probably needs to change to match. I still need to check where that text is put together.